The drop-down menus of the menu bar sometimes cut the middle out of their items. At some sizes the command names and their shortcuts no longer fit side by side, and the item text gets elided. This happens after the bar is laid out again at a new scale, and after a shortcut changes. Each drop-down should always be wide enough to show its full item text next to its full shortcut, with comfortable room around both, at any scale and after any shortcut update.

Right now `layOutMenuBar` gives each title button a fixed width from its own text and sets the scaled title font on the title's menu. It does nothing about the menu's width. `showNameAndShortcut` rewrites an action's text as the name, then a tab, then the shortcut, so that the menu shows the shortcut in its own column. Past that, the menu is left to size itself. At some font sizes its own estimate comes up short, and the menu elides the middle of the items. It probably measures the two columns with a different font or spacing than it uses to paint them.

I'll set a minimum width on each drop-down from the menu's own font. I take the widest text before the tab and the widest text after it, and add the two. Then I pad by a multiple of the font height, so the padding grows with scale and doesn't need a pixel constant. I measure the two columns separately and don't measure the whole string. That's because the widest name and the widest shortcut can be on different items, and the menu lines up shortcuts in one column. If an item has no tab, `section('\t', 1)` is empty and adds nothing.

The width has to be recomputed in two places. One is `layOutMenuBar`, right after the font is set, since the metrics depend on it. The other is `showNameAndShortcut`, because a new or removed shortcut changes the widest column. There I reach the menu through the action's parent, cast to `QMenu`. Actions with some other parent are skipped. A test should check that after a layout at a large scale, and after assigning a long shortcut, every item's name and shortcut fit inside the menu's width without elision.